When a page clicks several download links pointing at another site in a single turn, with one of its own blob downloads between them, each cross-site link should still go to the system's handler exactly as a lone one does. The page's own download should be saved, and the window should stay on the page. Today this mixed sequence in one turn is probably not handled reliably.

An existing test already checks that every download a page starts in one turn is saved. Nothing yet covers a mix in one turn: cross-site links with a download attribute, and a page-local blob download between them. My guess is that the code handling downloads started in a turn keeps some per-turn state, such as a pending navigation or a single slot for the external link. If so, the second cross-site link, or the blob download in between, could be merged with another, dropped, or turned into a navigation of the main window. I still need to read that path to find where the links are lost.

Whatever I change there, the test must fix the expected outcome. It calls `telecharger` three times in one eval. The first and third calls go to `https://ailleurs.example` (the third passes `true`), and a `blobAddress('un')` download sits between them. The test then pumps the main loop for up to 20 seconds, until `system->opened()` has at least two entries and there is at least one "success" alert. It requires both external addresses in order, `downloaded()` to be exactly {"un.txt": "un"}, and `main->url()` to still equal `page`, so no link navigates the window.